The help text is out of date. It lists exit statuses 0, 1 and 2 only, but the program can also end because of SIGHUP, SIGINT or SIGTERM. It also gives a fixed ~/.config path for the fallback settings file. Users need help that names the signal exit codes and the real fallback location for installed programs, which follows XDG_CONFIG_HOME.

HelpText() builds the Japanese help as one concatenated string. Its exit-status line ends with "2 使い方の誤り". Its config-file paragraph says the fallback is ~/.config/lumenquill/lumenquill.ini "そこに置けなければ" (when it can't be placed there). That wording probably no longer matches how the program behaves. Signal termination seems to give 128+signal codes: 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The lookup for an installed program seems to use $XDG_CONFIG_HOME and fall back to ~/.config when that is unset. I still need to check both of these against the signal-handling and config-path code before I write them down as fact.

I'll continue the exit-status line onto a second line indented under the first. I'll rewrite the config fallback to name $XDG_CONFIG_HOME/lumenquill/lumenquill.ini with ~/.config as the default. ShortUsage stays as it is. If other docs or a man page repeat this text, they should be updated too. Any test that compares help output against a stored expected string will need its expected text updated. It should pin down the exit codes and the XDG path wording.